The parameterized data-type mapping test lists one row per database back end (Access, SQL Server, Azure SQL, Oracle, MySQL, DB2, PostgreSQL, Redshift, SQLite, DBF, InterBase). Each row sits on a single very long line, far wider than the code around it. The rows are hard to read and review, and they probably break the project's line-width convention. The rows should be laid out to fit a normal width and stay easy to compare across back ends. Every expected type name, the order of the values and the set of back ends tested must stay exactly the same.

The DataSetFieldTypeMap parameterized test gets its cases from INSTANTIATE_TEST_SUITE_P. Each case is built as a TMapCase brace initializer holding a table name followed by eight expected column type strings. The PerTable test checks these against what GetColumnType returns, with the last field compared for "ftTimeStamp" against GetParam().Timestamp. Right now each of the eleven TMapCase rows is one line. The longest ones, such as the InterBase row with "blob sub_type text" and "double precision", run well past the width used elsewhere in the file. The problem is only layout, not behaviour. The same kind of cleanup is happening in other files in this pass, for example a wrapped initializer list in a DB2 logon test and re-flowed comments in the Oracle cursor code, so I want this file to follow the same style.

I could put each of the nine fields on its own line. That would make a row's shape obvious, but eleven rows would grow to about a hundred lines and comparing back ends would get harder. I could also pull the table into a named array, but that only moves the problem. I'll break every row at the same point instead: after the sixth field, the one that holds "uniqueidentifier" for the SQL Server rows. The second line then always carries the last three values: the numeric type, the datetime type and the timestamp type. The continuation is indented to line up just inside the opening brace. The result is that rows still read as tidy two-line blocks, and the numeric and date/time columns line up vertically. That is where most of the differences between back ends are, so the alignment helps comparison.

The main risk is typing mistakes. A changed string, a dropped comma between two literals (which would silently join adjacent string literals into one), or a field moved to another position would all change what is tested without any compiler error. So I'll keep every literal character for character, keep the field order matching TMapCase, and make sure the closing "}));" stays on the InterBase row. The Azure SQL row must still duplicate the SQL Server values, and Redshift must still match PostgreSQL. Special values like "numeric(15,4)" for DBF contain commas inside the string. They need care so the parenthesized comma stays inside the literal and doesn't look like an argument separator.

Nothing else needs to change for this file. The SelectionRules test after the suite and the PerTable body before it stay untouched. TMapCase and the type map code itself are not involved. I should probably still look for other over-wide lines in this test file, so the cleanup isn't left half done.

As for verification, no new test is needed, because the point is that behaviour stays the same. The existing suite should still instantiate exactly eleven cases with the same names and pass just as before. If I compare the test listing from before and after the reformat, I can confirm that no case was lost or merged.